Each reader in the image library repeats the same size checks before it decodes a picture. WBMP, PCX and PPM each check for a null image, the pixel ceiling and whether the stream can hold the raster, and they do it in slightly different orders, so the readers drift apart. I want one shared place that admits or refuses a declared picture, so every reader follows the same rules. Separately, when a reader runs out of memory during a generic read, the load should treat it as that file being refused rather than aborting the program.

Today every reader parses its header and then repeats the same admission logic itself. It rejects non-positive sizes, answers a size-only probe on a null photo with PhotoRecreate, checks within_pixel_ceiling and may_hold against the bytes the format needs, and then calls recreate_unblanked with the right mode. ReadWBMP does this inline. PCX and PPM compute their mode in the decoder. I want the header struct to carry width, height, mode and needs_bytes as a shared header base. Then one admit function in this file can decide among refused, size-only and decode, and it can fill a decode target with the image and the direct rows from rows_to_write. Each reader shrinks to a header parser and a decoder that returns bool.

The order inside admit matters. The size-only path on a null image has to come before the ceiling and stream-size checks, because that is how the old WBMP reader behaved, and a probe must not need the raster bytes. The zero-size check comes first of all. needs_bytes has to be a lower bound. For PCX with RLE that means one byte per run of up to 63 bytes, and for PPM and WBMP it is the raw raster.

read_generic calls entry->reader on a scratch photo. If a reader throws std::bad_alloc, that exception escapes through the whole load today. I will catch it there and treat it as a refusal. The scratch photo is still deleted and the loop goes on to the next matching reader.

Tests should check three things. A null-image probe returns the declared size. A truncated or oversized file is refused before any allocation. A reader that throws bad_alloc leaves the image untouched and returns nullptr.